Today a wheel turn over any closed drop-down list changes its choice, even when the pointer is only passing over it. Someone scrolling a form can switch a serial port or rewrite a board option without meaning to. The turn also never reaches the scroll area under the list. What is wanted: a closed list follows the wheel only while it already has the keyboard focus, given by a click or Tab and never by the wheel itself. Without the focus, the turn changes nothing, sends nothing, leaves the focus where it is, and scrolls whatever lies beneath.

Right now CloseUpComboBox's constructor only forwards to QComboBox, so the box keeps Qt's default focus policy. That default is Qt::WheelFocus, which means a wheel turn first gives the box the focus and only then delivers the event. The box's wheelEvent records the index, lets QComboBox::wheelEvent step the choice, and calls choseWhileClosed, which emits closeUp as though the user had picked the entry. So every box under a passing pointer follows the wheel, and the program treats the turn as a real choice. On the main window's port list, which is NoFocus, the wheel reopens the port. In the option dialog it writes to the board.

The fix has two parts. First, the constructor sets Qt::StrongFocus, so focus comes only from a click or Tab. A form that explicitly sets NoFocus, like the port list, still keeps that. Second, wheelEvent returns early when the box has no focus and calls event->ignore(), so Qt passes the turn on to the parents and a surrounding QScrollArea scrolls. I could use only the policy change, but that is not enough. QComboBox's own wheelEvent changes the index whether or not the box has focus, so the hasFocus guard is what actually blocks the choice. I could also use only the guard, but then WheelFocus would still pull focus onto the box before the guard runs, and the guard would always pass. Both parts are needed.

Edge cases: an editable box must behave the same, since its line edit is the focus proxy and hasFocus on the combo should still be true when it is focused. A NoFocus box can never have focus, so for it the wheel never chooses. That is the intended outcome for the port list. Ignoring the event must not move the focus.

Other tests change with this. The existing wheel cases in ComboChoiceByKeyOrWheelOnTheClosedBoxIsAChoice now have to focus the box before turning the wheel, otherwise they expect index changes that no longer happen. The option dialog's wheelOnList helper must focus the box first. The overlap row in OptionChangeDuringAWrite where the wheel picks a cycle needs CycleList as the focused widget, and must then move focus to Check7 before pressing Space. The port-list test flips its meaning: the wheel now chooses nothing and opens or closes no port.

The new test I want pins this down with a box inside a QScrollArea whose sheet is taller than the view. The cases are focused, focused and editable, unfocused, unfocused and editable, and NoFocus. For each, after one notch towards the user, I check the index, the number of closeUp signals, whether the scroll bar moved, and that the focus widget is unchanged. I also want a test that the userinput::wheel helper mimics the window system. A plain QComboBox with WheelFocus should gain the focus from the turn and step its index. Without that, the helper could hide the very focus-on-wheel behaviour that the constructor change defends against.

In the option dialog, I should check that a wheel turn on each list without focus sends no requests and leaves the stored records unchanged. With focus given, the same notch should still write just as a mouse choice does.